The MP3-to-WAV batch has several gaps. If the user agrees to overwrite an existing WAV, the old file is deleted before decoding starts, so a failed decode leaves nothing behind. With no output folder chosen, the WAV lands at the filesystem root instead of beside its MP3. Closing the window mid-decode does not stop the current file promptly. Two failures, output over the 4 GB limit and a file with no audio, need clear messages, and like other incomplete results they must never cause the source MP3 to be deleted.

Today the batch deletes an existing WAV up front once the user answers yes to the overwrite question. The decode tests pin exactly this: after each case they expect `Exists(P("a.wav"))` to equal `c.answer != IDYES`. The fake decoder writes nothing, so after a "yes" the old file is simply gone. That is the wrong order. If the decode then fails, the user has lost the old WAV and has no new one either. The old file should stay in place until a finished output takes its spot. The decoder therefore has to be told whether it may replace the destination. I want it to receive `VBMP3_OUTPUT_REPLACE` when replacement was agreed or never needed asking, and `VBMP3_OUTPUT_NOREPLACE` when the destination was free and must still be free when the output lands. The test should check that "old" is still in a.wav whatever the answer, and that `decoder.outputModes` lists REPLACE for a decoded a and NOREPLACE for a decoded b, in that order.

The destination rule also has a bad case. With beside off and an empty folder, the current expectation is "/a.wav", which means the bare name is joined to an empty folder and lands at the root. Nobody chooses that. If no folder is set, the only sensible place is beside the source, so that case should give "/m/a.wav". The cases that do use a folder now point at a real directory under the test area, made with `fs::create_directory(P("out"))`. The destination logic probably looks at the folder on disk now, so a made-up "/out" would no longer do. Because those paths come from `P(...)`, `folder` and `destination` in `Case` have to become `std::string` instead of `const char*`. The quirks stay as they are: a trailing separator doubles (`out//a.wav`), a root source gives "//a.wav", and the extension case and dotted names stay the same.

The suite guarding against deleting an MP3 after an incomplete WAV has to grow with the decoder's results. `VBMP3_RESULT_TOO_LARGE`, for output past the 4 GB WAV ceiling, and `VBMP3_RESULT_NO_AUDIO` each need their own message fragment, "4 GB の上限を超える" and "音声がありません". Like decode and write errors, neither may ever lead to deleting the source, whether the user answers yes or no to going on.

Closing the window mid-decode is the last gap. The batch currently seems to check the close flag only between files. I want the close box to take effect at the next step: the decoder is closed, and closing removes its unfinished output. There is no further poll, the MP3 stays even with deletion on, the next file is never begun, and no question is shown. Asking "continue?" after the user closed the window would be absurd.

To test that, I wrap `app::Calls().DecoderPoll` so that on the third poll it queues `form->UserClose()` through the renderer. Deletion is on and the fake returns 1 for many polls. The decoder calls should end in "poll" then "close", and the count of polls should stay at most 4. a.mp3 must still exist, no "begin" for b.wav may appear, and `renderer.Calls()` must be empty.

Elsewhere, the encode side gets a matching stop test, and the vbmp3 side gains the new results and the output-mode argument. Those still need checking alongside these expectations.